The sonorelo-tables import command speaks English while everything its users deal with is Portuguese. That includes the table and field names, the dates written AAAA-MM-DD, and the program's own windows. When an import is refused, the message about the file, line, column and problem is in English, and so are the success summary and the notes about missing files. That is hard for the people who actually run it. Every message the import command prints should read naturally in Brazilian Portuguese. Positions, quoted values, field names and refusal behaviour should stay exactly as they are.

Today every message on the import path is an English QStringLiteral. controlProblem reports a control character by position and U+ code, and valueProblem covers malformed or impossible dates, a bad lent flag on CD.Retirada, and values longer than the field's width. checkHeader reports a bad header and appends the expected first line. importTable reports an empty file or a line with the wrong number of fields, and importCommand builds the "file, line, column: problem; nothing was imported" refusal, the per-table skip note and the final count summary. None of this logic is wrong. The words are simply in the wrong language for the people using the tool.

I could route these strings through Qt's tr() and ship a translation. But the file writes literal text everywhere, and the tool's audience is Portuguese-speaking, as the table names, the AAAA-MM-DD format and the window wording show. A translation catalogue would have to be built and loaded by a small command-line tool, probably for a single language. Writing the Portuguese directly keeps the code as simple as it is now and keeps the messages greppable in tests. The usage text and the CSV reader's own messages move to Portuguese at the same time, so the whole tool speaks one language.

Most strings translate one for one, keeping their %-placeholders and arg order so the formatting code stays untouched. "line %2, column %3" becomes "linha %2, coluna %3", "the header names %1 where %2 belongs" becomes "o cabeçalho tem %1 onde deveria estar %2", and the refusal becomes "nada foi importado". The plural tricks still work, because "campo"/"campos" and "registro"/"registros" also pluralize with a bare "s", so the records == 1 and fields.size() == 1 checks stay as they are. For the final summary I use "importados: " with a colon, which avoids agreeing a participle with each counted table.

The lent flag needs more than word substitution. The English form slotted either "empty" or the quoted value into one sentence, and in Portuguese the word "vazia" cannot stand in for a quoted value in the same frame. So I build two phrasings: "a marca de empréstimo está vazia" for an empty value and "%1 não é uma marca de empréstimo" for anything else. Both are followed by the shared hint ": use S (emprestado) ou N (disponível)". The check itself, exactly S or N, does not change.

Some things stay as they are. Field and table names come from the catalogue and are already Portuguese. The U+ code is still upper-case hex padded to four digits. The header hint still joins the expected names with commas. Non-ASCII characters such as "é", "ç" and "ã" now appear inside QStringLiteral, so the source must stay UTF-8, which it probably already is since other strings like "Reinicializar" suggest Portuguese text elsewhere. Exit codes, the ordering of checks and the all-or-nothing refusal are unaffected.

The tests that match on message text have to follow. That covers the CSV problem placement cases, the import refusal table built around the control-character sentence, the collection tool's bad-CSV cases that look for "linha 1, coluna 2" and "o cabeçalho tem 'Data'", and the checks for the export and check wording. They should pin the full "file, linha N, coluna M: …" prefix, and both lent-flag branches, empty and non-empty. They should also cover the singular and plural field count and the "importados:" summary, so a later wording slip shows up immediately.